The search over open mailboxes keeps its working state spread across the application object and the main frame. The busy flag is raised and cleared by hand, and output, status and progress go out as posted window messages with scratch fields on the frame. Nothing makes sure the flag comes back down if the search start is cut short, and the Stop button has to be refreshed separately. I want search to use the same single owner of mailbox and busy state as open and snapshot, so the busy state always ends with the work and commands behave the same.

Today SearchOpenMailboxes sets TheApp().m_bProcessRunning to 1, calls UpdateStopButton, and relies on the worker lambda's last statement to set the flag back to 0. Output lines go through frame.m_strOutputLine followed by SendMessage(WM_ADD_OUTPUT_LINE), and the status text works the same way through m_strStatusText. Progress uses WM_PROGRESS_RESET and WM_PROGRESS_STEP with the values packed into the message parameters. SearchProgress::Follow reads the application-wide flag to learn that Stop was pressed. MakeResultMailboxCurrent copies four fields by hand: the current file pointer, the IMM flag, the attachments-dir flag and the current path on the application.

The trouble is that the "is something running" state and the mailbox list live in two places, and the start and end of busy work are not tied together. If anything returns or throws between setting the flag and handing off to the worker, the flag stays up. Clearing it at the end of the worker also does not refresh the Stop button. The open and snapshot paths are already moving to a per-frame session object that hands out a busy guard, and search has to follow so they all share one flag.

So I take a guard from frame.Session().Begin() where the flag used to be set, and move it into Session().StartWorker together with the lambda. The worker then holds the busy state for exactly as long as it runs, and the manual reset at the end of the lambda goes away. I prefer this over keeping an explicit reset and adding a stop-button refresh next to it, because the guard makes a missed path impossible rather than just less likely. Output, status, tab selection and progress become plain calls on the session (AddOutputLine, SetStatusText, SelectOutputTab, ResetProgress, StepProgress), which removes the frame's scratch fields from this file. Progress values now travel as qint64 instead of being cast to pointer-sized integers. Follow reads m_bProcessRunning from the session, so Stop still ends the search and the result is still labelled partial.

For MakeResultMailboxCurrent I let the session pick the current mailbox instead of setting the four fields here. The session's numbering is 1-based, like WholeMailbox in the export code, so I pass the result mailbox index plus one. This is an easy place to be off by one. The bounds check against m_mailboxes stays as it was. After this the local entry reference no longer does anything and should probably go.

Other places need the same treatment. m_mailboxes and m_strSearchQuery are reached through Session() in the search body, in the result-building block and in EndSearch. The progress callbacks run on the worker thread, and I still need to check that the session's progress and output methods are safe to call from there, the way the old messages were. AddOutputLine here still wraps the call in RunOnUiThread, so that path stays on the UI thread.

A test should pin down four things. After a finished search and after a stopped search, the busy state is clear and the Stop button is no longer active. A search started with no mailboxes open or with an unreadable query never marks the session busy. The result count line says "(partial search)" when run was dropped. Making a result row current selects the mailbox of that row, not its neighbour.